When another station takes this copy of a company for gone, the copy still shows what it reads: new queries, single values, a table's columns, and the remaining rows of open results. That view may mix its own earlier -wal with the other station's file. Every such read should be refused with the lost-hold message. A copy whose entry was only written over while two copies listed themselves must not be treated this way.

Today `holds()` trusts the hold for `kHoldMs` after the last good read and then lets `renew()` decide. `holdsNow()` returns true for any entry still `pending` that is not `lost`, leaving the decision to confirm(). `renew()` marks `lost` on a mismatch but keeps `pending` as it was. So lock state alone cannot tell a copy that another station took for gone from a pending entry that a racing copy wrote over as both listed themselves, which confirm() lists again. The read path needs that distinction. I want a query that answers "taken for gone" when the hold no longer holds and the entry is not pending. The gated file system's `WriteGate::reads()` and the recordsets will ask it before each row.

A pending entry is not immune, though. If this copy slept longer than `kStaleMs`, another station would have taken it for gone before it was read back. So `renew()` clears `pending` on a mismatch once `bootMs() - good` exceeds `kStaleMs`. `holdsNow()` trusts pending only within `kStaleMs`. `holds()` skips the renewal for a pending entry up to `kStaleMs`, because the settle-time renewal reads it back. The tests should cover each kind of read after a foreign entry replaces this copy's slot: a query, a value, columns, a result being walked, and one whose reads ended. They should also check that a copy that only read gives the "taken for gone" message at its first write.